When a schematic is opened and added to the database, or saved, the program says so in a modal box that has to be clicked away. The status bar should carry this success notice instead. Failures still get a box, and that box should also name the file. Other fixes are wanted in the same pass. The window title is a bare " Корвет 1.05" and should show the schematic name with an unsaved-changes marker. The Select button should not appear when a file is open, because Ctrl+F finds a designator. The grid in variable-data mode should end above the bottom buttons, not at a fixed height.

Today, answering Yes to the "add it to the database?" question on startup brings up a second box, of type Information, that says the schematic was added. The start-up test therefore expects two shown messages. The title and connect tests count two messages for the same reason. Save brings up "Схема сохранена успешно!", and exit-with-save brings up "Схема сохранена успешно". All of these are boxes that only report success and interrupt the user. I want each of them to go to the status bar. The startup case should read "Схема \"board.sch\" добавлена в базу \"DATABASE.sqlite\"", on one line and without "успешно". The save case should read "Схема сохранена: " followed by the path. In the startup test the only box left is the Question, so the count drops to one. The test now reads W().statusText(), so the window needs an accessor that tests can call.

Failure boxes stay as they are, but their text gains a newline, the file path and a colon with some detail. The tests only check the start of that text with startsWith, because the detail that follows is probably an OS error string that varies.

The window title becomes "board.sch[*] — Корвет 1.05". The [*] placeholder is the Qt convention for windowModified. That is better than building the marker by hand, because Qt shows or hides the asterisk on its own as the modified state changes. The close button now behaves like the Exit button: it asks about saving, and it refuses to close on Cancel. That ties in with this title, because both follow the same modified state. cmdSelect is hidden when a file is open, since a file has no selection to pull from and Ctrl+F does the job. The test message says exactly that.

In variable-data mode the old check pinned the grid bottom to Twips(6642). That breaks once a status bar takes up height, so the test now asserts only that the grid ends above cmdPE's y. The grid test that measured the note editor against &W() now maps the cell into the note's own parent, because the editor probably no longer sits directly on the window. Its left edge is now expected to match the cell's left edge. I still need to check the other callers that count messages, and any code that relies on the old top-level layout.